The panel's status area never says which settings profile is in force, so a user has no way to tell from the panel whether a profile is active or which one. Show the active profile's name there while one is in force, hide it when none is, and keep it current as the profile changes.

PeriodicWork already drives the status area. On each tick it emits traffic and remembers carriers. Refresh emits the running programs, the blocked intruder count and the programs on a replaced engine. Nothing reports the active profile. I'll add a check that reads protocol::profiles::ActiveName() and call it from both Tick and Refresh, so a change shows within a tick and a refresh also covers it. Ticks are frequent, so I'll remember the last name and a shown flag, and emit a new Profile signal only when the name differs. The flag makes the very first look emit even when the name is empty, so the label starts in a known state. The name comes from the settings, and anyone who can write them chooses it. So I pass it through os::EscapeNetworkText before it reaches a QLabel.

Elsewhere, the header needs the signal and the members. StatusArea needs a hidden label and a ShowProfile slot that sets "Profile: %1" and is visible only when the name is non-empty. MainForm connects the two. Tests should pin down three things. A repeat tick with an unchanged name emits nothing. The first look emits even an empty name. A name with control characters arrives escaped.